A misspelt double-quoted column name currently slips through without any error. When a query or an index definition names a column in double quotes and no such column exists, SQLite quietly takes the name as a text literal, so "xhh" becomes the string 'xhh'. A wrong name should fail with a field-not-found error in queries, and DDL should fail in the same way, on every connection the database layer opens or creates.

Right now both Database::open and Database::create set up the fresh handle by hand. Each turns on extended result codes and sets a busy timeout of 3000 ms, and nothing else. SQLite's default double-quoted-string compatibility therefore stays active. Generated SQL quotes identifiers through quoteIdent, so any typo in a quoted column name gets silently accepted as a literal instead of being reported. This is probably worse in code that builds CHECK constraints and indexes from dictionary rows, such as the new kind-table builder. An index on a nonexistent "nosuch" column would be built on a constant, and nobody would notice.

My fix is to pull the per-connection setup into one helper, configureConnection, in the anonymous namespace. Both open and create call it, so they can't drift apart. The helper turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL via sqlite3_db_config. I need both, because queries and schema statements are two separate switches. Rewriting every caller to avoid double quotes isn't the answer, since quoted names are exactly what we rely on. Single-quoted literals are unaffected. In open, the configuration runs before the first sqlite_master read, which is the right order. I should still check whether any existing SQL string relies on double-quoted text. A test should pin down three things: selecting "xhh" from a real table fails, lastError() reports DbErr::FieldNotFound, and CREATE INDEX on a quoted missing column fails.